The plugin and the command-line renderer each decide for themselves whether a saved state block is usable: parse it, check the root tag, drop non-finite values. The renderer could drift from what the plugin actually loads. Both should share one definition of an accepted state, and the renderer should always give a reason when it rejects one.

Today `setStateInformation` calls `SavedStateGuard::parse`, checks `hasTagName` against `apvts.state.getType()`, builds a ValueTree and calls `dropUnusableValues`. The renderer's `loadState` repeats those steps by hand so that it can report errors and warnings. Two copies of the rule invite divergence. The renderer also has a case where `problem` can be empty: `parse` succeeds but the root tag is wrong. That is why its message handles an empty reason. I'll move the sequence into one static on the guard that returns `std::optional<juce::ValueTree>`. It sets `problem` for a failed parse and for a wrong root tag, which it names along with the expected tag. It can also hand back the dropped-value lines through an optional `StringArray*`.

The processor ignores those lines, while the renderer passes them to `describeDroppedValues`. Since `problem` is now always filled on rejection, the renderer can append it unconditionally. Tests should pin three things. A wrong root gives nullopt with a message naming both tags. Non-finite values are removed and reported. `dropped` may be null.